The test helper that builds a fake V4L2 control description zero-fills the struct and then sets each field one by one. I want it to set every field in a single initialization instead, with the same values and the same behaviour in the control tests.

Today `query` value-initializes a `v4l2_queryctrl` and then assigns id, type, minimum, maximum, step, default_value and flags one statement at a time. It copies the name in with `snprintf`. The values are right, but the struct is built by piecemeal assignment. That kind of code probably draws warnings from the compiler or linter settings the project uses, and it hides which fields are meant to be zero.

I will switch to a C++20 designated initializer that names every member in declaration order: id, type, name, minimum, maximum, step, default_value, flags, reserved. Naming `name` and `reserved` with `{}` keeps missing-field-initializer warnings quiet and leaves them zeroed as before. The name is a fixed char array that cannot be initialized from a `const char*`, so the `snprintf` into `q.name` stays after construction. Order matters: designators out of declaration order will not compile. Behaviour does not change, so the existing control tests should still pass and are enough coverage.